Two of the generated package's items show a card where the game expects nothing. The sparkle is left on the last frame of its "Idle" look once it has played. The activity scenes' stylus pointer shows "Blank" when it points at nothing. Today both draw their placeholder card in those places, so a stray box covers the scene, for example over the how-to-play's third card. The description needs a way to say that a look, or the last frame of a look, draws nothing. The checker should refuse a description where these two items lack it. Separately, a description should be able to set an item's text colour.

Right now BuildAnim empties a frame only for popups, on the first frame and on the last one when there are at least three. Every other sequence gets CellTiles for each frame. DrawCell writes its names and the hud's label in the fixed kInk, so whoever writes a description cannot change that colour. The game leaves some items resting on looks that should be invisible: A1_Sparkle holds the last frame of "Idle", and Stylus_TovTap shows "Blank". With the current package these draw a full card, which hides what is under them.

I am making emptiness a per-sequence property of the description and not something keyed to a template, the way popup is. The popup rule is fine as a template trait, because every popup comes and goes. Here it is one sequence of one item, so it belongs on SequenceDesc. The parser gets two seq flags, "empty" and "emptyend", matching the lowercase style of "wait" and "loop". A mixed-case "emptyEnd" should fail as an unknown flag, and the parser tests say so. In BuildAnim, empty becomes item.empty, or item.emptyEnd on the last frame, or the existing popup rule. The frame still exists in the sequence with an empty tile list, so frame counts and holding on the last frame still work.

Nothing would stop a later edit of the checked-in description from dropping the flag, so CheckDescription has to enforce it. kNeeded lists what the game opens, so I add two kinds to Need: Empty and EmptyEnd. For both, CheckDescription first runs the usual CheckSequence with the needed frame count and waited set to false. It then looks up the sequence. Empty accepts only sequence->empty. EmptyEnd accepts either flag, since a sequence that is empty on every frame is also empty on its last. If the sequence is missing, CheckSequence already reports that, so the emptiness check is guarded by sequence != nullptr to avoid a second, confusing error. The message names the flag to add: "must draw nothing: mark it \"empty\"" or "... on its last frame: mark it \"emptyend\"". The entries are A1_Sparkle "Idle" needing 2 frames (EmptyEnd) and Stylus_TovTap "Blank" needing 1 (Empty).

The ink colour is a small change in the same place. The anim gets an ink field, parsed as RRGGBB like colour, and the arrow, button, hud, panel and card name lines use anim.ink in place of kInk. The default of ink probably needs to equal kInk so existing items look the same; I should check where AnimDesc is declared. The state line in button cells stays kDark.

The checked-in description also has to mark the sparkle's Idle "emptyend" and the stylus's Blank "empty". Otherwise the description test that accepts the checked-in file will fail.

Tests should cover several things. The parser should reject "emptyEnd" and a non-colour ink with "ink white: not RRGGBB". The checker should refuse a sparkle Idle with only "wait", and a stylus Blank marked only "emptyend", with the exact messages. A load test should hold each frame and read a pixel inside the card: the sparkle's Idle frame 0 and the stylus's Tap are drawn, while the sparkle's Idle frame 3 and the stylus's Blank are not. An end-to-end check should confirm the card under the resting pointer shows whole in the how-to-play. The load-test drawing code can be factored into a helper, since the existing origin test repeats it.